When a picture is named on the command line, it is decoded ahead of time on a worker thread. If memory runs out during that decode, the application ends. For example, a 48 MB file can make the whole-file read throw, and the exception then surfaces on the thread that collects the result. The wanted behaviour is for such a picture to be handed over as refused for memory, like any other refusal, so the user sees a message in words and the application goes on.

Today the prefetch runs the decode on its own worker, and take() hands the outcome back to the caller. When an allocation inside the decode throws, the exception is carried across to the caller's thread and rethrown in take(). Nothing catches it there, so it ends the application. The ordinary reader should now turn such a throw into ImageReadError::outOfMemory. The worker path probably still needs a look, though, because anything that escapes the decode on the worker must come out of take() as that same refusal and not as a rethrown exception. Catching bad_alloc around the worker's call and turning it into outOfMemory seems simplest. Catching it in take() is the alternative, but it would leave the worker's failure shape different from the direct read's.

To test it I write a stored RGB PNG of 4000 by 4000. The file is about 48 MB and the picture is 64 MB. Then, in a fast-style death-test child, I limit the address space to leave only the worker's stack size plus 24 MB to spare, which holds neither the file nor the picture. The child exits 3 only when take() returns an image refused with outOfMemory. It exits 0 for success, 4 for another refusal, 5 when the limit can't be set and 6 when no worker started. Exit 6 matters because without a worker the test would prove nothing. I also leave room for the thread's stack, or the worker might never start.

Sanitizers reserve address space of their own, so the test skips under them. The address-space helpers come from a shared test support header, which other tests that drive the reader, the image tool and File ▸ Open also use.